The store layer keeps its own private hook for telling the shell that a folder's overlay icons changed, and the shell layer has to install it separately. Shell-change announcements should instead go through the one hook the common library already provides, so there is a single place to configure them.

Right now the file-operations header declares a ShellChangeNotifier type, a std::function taking a native path, along with setShellChangeNotifier. The implementation keeps that function in a function-local static, and refreshShellIcons calls it only when one has been set. The comment gives the reason: the store can't reach the shell integration above it. Judging by the shared hook in common, notifyShellChange with setShellChangeHook, that reason is stale. The store already depends on common, so a second, parallel setter is just duplication that someone has to remember to wire up.

So I'll drop the type, the setter and the static from the store, and have refreshShellIcons call notifyShellChange with the native-separator path. The header can lose its <functional> include, and the refreshShellIcons comment should say it announces through the common hook, subfolders before parents, within the time budget. In the tests, setShellChangeNotifier becomes setShellChangeHook, and the existing checks still need to hold: four announcements with the root last, a root-only announcement once the budget has expired, and no crash when no hook is set. That last case assumes notifyShellChange tolerates an empty hook, which I still need to confirm. The shell layer that used to install the old notifier probably needs to switch over as well.